When a list control shows no item, because the unit holds a value outside the list's table, pressing Enter to open it and Enter again to close it silently picks the first item and writes it to the unit. The user never saw that item highlighted, so it is not their choice. Confirming a list in which nothing was highlighted should confirm "no selection" and let the window apply its rule for that case. The first arrow or page key should visibly highlight an item. Esc should return to what the unit actually holds.

Today `showPopup` clears `changed_`, opens the list and filters the view's keys. When Enter arrives in the open list, the filter takes `view()->currentIndex().row()` and, if it is 0 or more, makes it the combo's current index before calling `PressEnter`. When the combo shows nothing, the view still makes its first row current as it takes the focus, but it does not draw that row highlighted. So Enter, Enter on an empty-looking list commits row 0. `PressEnter` commits only when the list is closed and `currentIndex() >= 0`, so the only way out of "no item" through the keyboard is to accept a value the user never saw.

The fix is to track whether the open list shows a highlighted item. I will add a `highlighted_` flag and set it in `showPopup` from `currentIndex() >= 0`. A list that opens on a real item is highlighted. An empty one is not, whatever the view believes its current row is. I could try to clear the view's current index after it takes the focus, but the view decides that on its own timing. Keeping my own notion of "the user sees a highlight" is simpler and does not depend on that timing. Enter then uses the view's row only when `highlighted_` is set. Otherwise the combo stays at -1, and `PressEnter` must commit whenever the list is closed, even with -1. The header will also promise readers of `Committed` a `currentIndex()` of -1 in that case, and the window applies its page's rule.

After `Committed` the window may refuse the value or write something else. For example, the sensitivity page writes its "media" default. So once the signal returns I set `confirmedIndex_` from `currentIndex()`, and Esc in a later open list comes back to what is really shown, not to a refused choice.

Moving needs care. In a list with nothing highlighted, the view would move from its hidden row 0, and the first Down would land on row 1. The first move key should therefore go to the first item, and Up, End or PageDown to the last. It goes through `HighlightRow`, which now sets `highlighted_` itself. I need a separate `IsMoveKey` for Up, Down, pages, Home and End, excluding Alt combinations. It must run before `IsListKey`, because Up and Down at the ends are list keys that wrap. A ShortcutOverride must not count as a move. Move keys that the view handles itself also set `highlighted_`.

The mouse can highlight as well. I will filter the viewport too and treat mouse move, press and release there as highlighting. After that the events pass on to the base filter, so the combo's own click handling is unchanged.

The tests should pin down Enter, Enter on a list showing -1 for several pages. Sensitivity writes its rule's value and then shows item 1. The period list writes nothing and still shows -1. An input filter or output row gets its page's default. No box may appear. It is also worth checking that the first Down in an empty list highlights row 0 and the first Up highlights the last row.